When connecting accounts, the password prompt shows what is typed in plain view, and it should be hidden. Also, after a watched folder is removed, the folder list keeps a selection, so a second click on Remove deletes the next folder without the user picking it.

In ConnectAccounts I ask for the password with dialogs_.AskText. That call takes the "Password for %1:" text as the title and an empty prompt, and it always shows what is typed. The Dialogs interface is gaining an Echo argument with a kShown default, so the one call site here only needs to pass Dialogs::Echo::kHidden. The other AskText callers, such as playlist renaming, keep the default. The scripted dialogs record the hidden flag, so a test can assert that the password prompt is marked hidden and that the fallback to "Pleximor" on Cancel still applies.

ShowWatchedFolders refills the list with SetItems. The list widget then probably leaves a row selected, which is how a repeated Remove ends up taking the next folder. Clearing the selection right after SetItems means nothing is chosen after any change. Doing it in the refresh covers every path that reloads the folders, not just Remove. A test should remove a folder, press Remove again, and check that the remaining folders are untouched.